The registry window sets up its panels by hand and separately from the main window, which already has a helper for placing panels so they cover whatever lies beneath them. Both windows should name and place panels the same way, so their behaviour cannot drift apart.

Right now `setUpPanel` in the registry controls calls `placeControl` for naming and geometry, then sets the font and calls `setAutoFillBackground(true)` by hand. That is a local copy of what the main window's `placePanel` is for: naming and placing a panel that covers whatever lies beneath it. The registry code could not easily use `placePanel` because it lives in a header under `main_window/`, and reaching into that directory from the registry would tie the two windows together in the wrong direction.

So I move that header into `widgets/` and reword its comments so they describe both windows. Then I point the diary menu, user choice and overview panels at the new location and have `setUpPanel` call `placePanel` without the manual background fill. Before relying on it, I still need to confirm two things. First, that `placePanel` sets the background fill itself. Second, that it names and sizes panels exactly as `placeControl` did, including the twips conversion. The caption font is still set after placement. A test should check that each registry panel ends up with its object name, the expected geometry and auto-fill background turned on.